When the onboarding card's bottom message is long, for example a scan's end that also lists what it could not read, or the start's note that folders are offline, it gets squeezed sideways to fit one line before the maker's mark. It often becomes hard to read, and the whole text is only available as a tooltip. The message should wrap onto more lines, in a somewhat smaller font if needed, so it can be read whole on the card. It can use the progress bar's space while no bar is drawn. The finished line should also stop saying "1 sounds tagged".

Today `messageLabel` sits in a fixed 30-pixel strip at the bottom of the card, taken with `area.removeFromBottom (30)`, and the 36 pixels above it are set aside for the progress bar. The label uses a 16-point bold font. A right border keeps its text clear of `markBox()`, and the label's default minimum horizontal scale is what lets a long message be narrowed to fit on one line. `MessageLine` returns the whole text as its tooltip, which is the only place a badly squashed message can be read in full. `progressBar()` also places itself relative to `messageLabel.getY()`, so the bar's position depends on the label's bounds.

I want the label to wrap instead. First I turn off the narrowing with `setMinimumHorizontalScale (1.0f)`. Then I keep the two strips as members, `messageBand` and `progressBand`, and let a `fitMessage()` step choose the label's bounds and font height. `progressBar()` has to read from `messageBand` rather than the label. Otherwise, once the label grows upward, the bar would move with it. I keep 16 as a named constant, `messageFontHeight`.

For the fit, I measure with a `juce::TextLayout` built from an `AttributedString` set to wrap by word, using the room left inside the band after the label's border. A word wider than the room is treated as not fitting at all (a large line count), so that height is passed over. If the text fits on one line at 16, nothing changes. Otherwise, while `progress < 0.0f`, meaning no bar is drawn, the bounds grow to the union of the message and progress strips. I then try 14, 12.5 and 11 in turn and stop at the first height whose line count fits in the inner height divided by that font's height (at least one line). If none fits, it ends at 11, which is the smallest I am willing to go; the tooltip still carries the rest. Empty text keeps the full size and the plain band. I considered simply making the band taller, but the folder rows above need that space. Borrowing the bar's strip only while it is unused costs the rows nothing.

The fit must run whenever the text changes, not only in `resized()`. `MessageLine` therefore takes a reference to its owner and calls `fitMessage()` from `textWasChanged()`. `resized()` calls it after the border is set, because the room depends on that border. Whether a change in `progress` (a bar appearing or going away) also triggers a refit probably still needs a look. If it does not, a wrapped message could stay over a newly drawn bar until the next text change or resize.

Separately, `finishedText` builds "N sounds tagged" with a bare number. I switch both of its returns to `bk::counted (added, "sound", "sounds")` so a single sound reads correctly, matching how the browser's crate count and the mix page's plug-in count are worded.

The layout test should now pin `messageBand` where the label used to be, at (228, 642, 784, 30) in the smallest window and (307, 923, 1122, 30) in the largest. It should also check that at the smallest window the start's message about twelve offline folders takes the label to (228, 606, 784, 66), which covers the bar's band since no bar is drawn. The folder-row expectations stay as they are, since the rows still stop at the bar's band at 606.